If a named pipe sits beside the diary under the name SQLite uses for its journal (the diary's file name followed by "-journal"), the program hangs at startup for ever. It never reaches an error message, so the user is left with a frozen start and no clue. The program already refuses cleanly when the diary file itself is a pipe. It should do the same here: stop with exit code 1, name the journal file and say why it cannot be used, and leave the pipe untouched. The startup tests should cover this case too.

The startup code checks the diary path itself before opening it. When the diary is a pipe, it refuses with "is a pipe, not a file". It does not check the journal that SQLite opens by name beside the diary, and a FIFO there blocks the open. So in provideFile I add a second check after the diary check. It runs RegularFile::problem on path + "-journal", and when there is a problem it returns false with a reason built on BXSqlDb::tr. The reason names the journal in native separators, gives the problem text, and tells the user to move or rename it. Placing the check before the size and older-format checks means nothing touches SQLite before the refusal.

In the test, corruptDatabaseExitsWithOne_data uses a bool column today. That cannot express a third row, so I turn it into a QString suffix. A null string means the damaged-file row: the database is written with 4096 'x' bytes. An empty string means the diary itself is the pipe. "-journal" means the pipe is made at database.fileName() + "-journal". In both pipe rows the diary is not written, so its size is 0. For the journal row, the diary file probably does not exist at all, and QFileInfo reports size 0 for a missing file, so that comparison still holds.

The expected message text follows the same three cases. I build it as database.fileName() + told, and for the journal case told is the suffix + " of your diary cannot be used: Not a regular file.". That relies on RegularFile::problem returning "Not a regular file" for a FIFO, which I still need to check. The "restore your latest backup" hint is required only for the damaged-file row, as before. The test pins down exit code 1, the "Database initialization error" text, the named file and the reason, and that the diary is left as it was.